When a serial device is unplugged or hangs up mid-run, the link does not notice. It keeps polling a dead port, and waits wake up at once, over and over. A port that fails to open gives the operator no reason. Both the real and the simulated link should report a lost device and say why an open failed.

The SerialLink interface is gaining two virtuals. PortLost says the open port's device has gone and stays set until the port is closed. OpenError gives the operator-facing reason the last open failed. Both have defaults, so other implementations keep compiling. The posix link tracks this through lost_ and openError_. This file is SimulatedWire, and here I only need to answer both questions from state it already holds. The port is lost when hostOpen_ is true while connected_ is false. That means the host had it open and then the simulated device dropped off. I don't add a separate flag that the disconnect path would have to keep in sync.

OpenError returns a new openError_ member. RSopen has to fill it. The refusal path that sets lastStatus_ to ENOENT should store "no such device". A successful open should clear the member, so a stale reason never survives a good open.

A PtyLine-style test should pin down that after a disconnect PortLost is true and writes count as dropped. It is also worth checking that RSdone clears the lost state, since it resets hostOpen_.